The print dialog host gives misleading errors when something is wrong. If CUPS is not running or cannot be reached, the user sees "no printer queue named …". With no queue given, the message reads as if a queue called "" were missing. The extension learns the chosen printer only by its display name, so it can pick the wrong queue or miss it. When the extension then refuses, the user is pointed to the system log. Each of these cases should get a specific, actionable message. The host should also report which destination is the default.

Today the host builds `mPrinters` from `cupsGetDests` in its constructor, and it records only each queue's name and description. If CUPS is down, the list is simply empty. `ChoosePrinter` then reports that no queue has the requested name, which hides the real fault. An empty queue string gives the same message with empty quotes. The session is also told about the printer only through `PMSessionSetCurrentPrinter` with the display name. The extension then has to map a description back to a queue. That mapping is ambiguous when two queues share a description, and it is fragile for names outside ASCII.

The cause of the first problem is that an empty result from `cupsGetDests` looks the same whether there are no destinations or the server could not be asked. I can tell the two apart with `cupsLastError()`. When the count is zero and the status is above `IPP_STATUS_OK_EVENTS_COMPLETE`, the call failed. In that case I keep `cupsLastErrorString()` in a member, `mServerError`, so `ChoosePrinter` can say "cannot reach the print server (…)" and suggest starting CUPS or setting CUPS_SERVER. The member is filled inside the constructor's initialiser list, through a pointer passed to `ListPrinters`. So it has to be declared before `mPrinters` in the header, and I note that next to it. The extension applies the same check in its own queue lookup, so the two sides agree on what "unreachable" means.

For the missing queue, the server error takes priority. Next comes an empty queue, which tells the user to name one with -P QUEUE. Only then does the message about an unknown named queue appear. While I read each `cups_dest_t`, I also capture `is_default` into `PrinterChoice`. Callers can then ask `DefaultQueue()` when no queue was named, and it returns an empty string if there is no default.

Rather than keep the extension guessing from descriptions, I pass the queue name to `PMSessionSetCurrentPrinter` as a defaulted third argument. Older callers keep working, and the extension can read it back through `PMPrinterGetID`. Its lookup now logs why it fails: server unreachable, named queue absent, or no described match. That means the host's refusal message can say "the reason is above" instead of sending users to the system log. The header comment for `ChoosePrinter` needs to say the extension logs its reason.

Tests should pin down four things:
- With no reachable cupsd, `ChoosePrinter` yields the server message, not the unknown-queue one.
- An empty queue yields the -P hint.
- `DefaultQueue` returns the destination CUPS marks as default.
- A queue with a Unicode name set through the session is the one the extension resolves and changes, and no stray queue appears.

The existing ServerSync fixture should set the current printer by queue in `InstallFor`, not once in SetUp, so it can cover that last case.